When a named skin fails to load, the command still runs against the skin that was already in use, as if the requested skin had loaded. It should act only when the requested skin was actually read. Otherwise it must not silently operate on the wrong skin.

Today RunWithLoadedSkin calls SetSkinName(wanted) and then checks SkinLoaded() to decide whether to run use. A failed load probably leaves the previous skin in place, and SkinLoaded() likely still reports true. So the command runs on the stale skin, which reads as success for the name the user asked for. What I need to know is whether this particular SetSkinName call read a skin file, not whether some skin is loaded. The manager has an OnSkinLoading hook, and it should fire only when a skin is actually being read. I set a local flag from it for the length of the call, then clear the hook again so the lambda does not outlive the captured local.

A name found nowhere falls back to the stored skin. That still goes through loading, so the flag is set and use runs against the fallback. I will update the comment to say so. A failed load has already printed its reason, so shown is nonzero and no extra message is printed. When nothing loads and nothing was shown, the "no skin named" error remains.

I still need to check that OnSkinLoading fires before a load can fail, or only on success, because that decides what the flag means. A test should cover two cases. A corrupt named skin, with another skin already loaded, must not run the command. A missing name must still fall back and run.